When a photo cannot be stored, the error box often names the wrong cause. A photo folder that may not be written to reads like a file in use. A full disk while saving the remembered-folder list reads like an invalid path. Very large photos are also a problem: a 10,000 × 10,000 picture should simply be taken. A picture too big to decode should get a plain message with its pixel size, not a generic failure. The user needs to know the real reason, such as permissions, free space or image size, to fix it.

The photo path has three failure points I want pinned down. The first is copying a dropped picture into the year's Photo folder. The second is writing the folder list in DataCabinet/MyFileDir.csv after a shift-click on the image. The third is decoding the picture to size its slot. The existing test for a failed copy only checks that exactly one box appears and that the records and previous photo survive. It never checks what the box says. I suspect the box currently falls back to a fixed code text, probably the "file in use" wording for number 70, even when the real cause is something else.

The fix I want is for each box to carry the code its cause maps to and, under it, the Japanese reason for the actual errno. For a denied folder, the failed-copy test should expect "エラー番号： 70" and "アクセスする権限がありません。" followed by the folder path Photo/PT2024/. It should also expect that "ファイルが使われています" does not appear anywhere. I prefer asserting the cause line plus the absence of the misleading text over comparing the whole box. The box also holds routine names and line numbers that are not the point here.

For the folder list I add a new test. It makes writes fail with ENOSPC through the file double, answers OK to the box, shift-clicks Image1, then turns failures off again. The box should name "Sub LadFileName :  2355", number 61, "ディスクの空き容量が足りません。" and the MyFileDir.csv path, and must not say "パス名が無効です". Clearing the failure right after the click matters so that later writes in the fixture are not affected. I check the first box shown, because the disk-full message is what should come up first.

For size, I build a 10000 × 10000 image to prove that a hundred-megapixel photo is accepted. Decoded whole it is 400 MB, so I write it as Indexed8 with a single-colour palette at low JPEG quality. That keeps the test's own memory small, and I release the QImage before the drop. After the drop, slot 1 should hold the path, PhotoSlotWidth(1) should be 1005.0, and the copy should exist under Photo/PT2024/. The reader's allocation limit has to allow this. That probably means the decoding side needs a look so that it scales while reading or raises the limit deliberately, instead of decoding whole into a default-limited buffer.

For the over-limit case, I don't want a truly enormous file. I set QImageReader's allocation limit to 1 and drop an ordinary 1200 × 800 picture into slot 2. The limit must be restored right after the drop so other tests are not starved. The expected box is composed from the path, "この写真は大きすぎて読み込めません（1200 × 800 ピクセル）。" and "画素数を減らした写真をお使いください。". The dimensions have to come from the header, since the pixels never load. Slot 2 must stay empty and no copy of wide.jpg may be made, so the size check has to come before the copy.

The test file needs QImageReader and cerrno for the limit and ENOSPC, and the widget-events header for MouseArgs and ShiftState. Alongside this, the errno-to-Japanese table probably needs to cover the conditions these paths meet. That table is tested elsewhere, and these tests rely on its lines for EACCES and ENOSPC.